Start-up, the main loop and shutdown still hit "not built yet" stubs for the window manager, the delayed messages, the screen fader and the cursors. The same happens for the spline paths and the object factories. Nothing is drawn, input and cursors do nothing, and the remaining-seams check in the data test still lists all of these. They should run for real, so that the game can show and drive its windows.

In the seams header, the base class's window, message and cursor operations only log "<name> not built yet", and there is a separate DispatchMessages(dt) seam. The window manager, message manager and cursor libraries now exist, so I am making the base run them directly: HandleEvent, UpdateWindows, DrawWindows and the fader go to TMyWindowManager, and cursor state goes to TGameCursors. The header comment then has to say that the base runs windows, messages and cursors too. DispatchMessages disappears, because the window manager's update already dispatches the messages once per frame. A separate call would dispatch them twice. Spline paths and factories are engine subsystems, so they belong on TEngineSeams, which gets LoadSplinePaths, CreateFactories and DeleteFactories overrides.

Some other code changes with this. The recording test seam now has to override each newly live operation so it still records names instead of running them. The per-test teardown has to release the window manager, message manager and cursors before the renderer goes. The data test's remaining-seams set shrinks to ShowFirstScreen and DeleteController. That set is the test's pin: any other "not built" line now counts as a failure.